Uninstalling fonts is slow when the profile store is large. Each write of a run's group rebuilds a lookup over every entry of the section, roughly 23,000 of them, and then throws it away. It also re-sorts every key and makes several throwaway string copies for each name checked against the folder listing. Together this takes a large share of an uninstall run's processor time. Writes should cost in proportion to the changes being made, not to the size of the store. The resulting section must stay exactly the same: the same entries, in the same sorted key order.

Today `SectionEntries` indexes every entry of the section by the file name its value ends in. Each of those names gets a `QSet` in `m_byName`. All of this is built and freed at every call of `applyFileChanges`. Yet `candidates()` is only ever asked about the file names of the changes' own values. Almost all of that index is never read, and the comment I am writing records what it cost: about a sixth of an uninstall run's processor time. So I want the constructor to take the list of changes as well. From it I collect the set of file names that the non-null change values end in, and only entries whose name is in that set get indexed. Removals have a null value and add no name.

`insert` and `remove` must agree on what is indexed. Otherwise `remove` would look for a bucket that was never made. Both go through one helper that yields the name and says whether it is one of the changes' names. When a value is a bare file name, the helper reuses the value itself instead of copying it. `candidates()` gets an assertion that its argument's name is in the set. This pins down the assumption that makes the narrower index correct. The lazy path index in `m_pathsByFile` stays as it is.

`FolderNames::contains` is called once per store entry at every write. It currently goes through `QFile::encodeName(name.toString()).toStdString()`, which makes three allocations per call. I can instead encode into one reusable `mutable std::string`. ASCII code units are copied byte for byte, and if any unit is at or above 0x80 the buffer falls back to `toUtf8`. That matches `encodeName` only if the encoding there is UTF-8, which I believe holds on the platforms this serves. It is worth confirming. The mutable buffer also makes `contains` unsafe to call on one object from two threads, which I should check is never done.

The output order is the other cost. Today I sort all keys of the result to build the object in order. `QJsonObject` already iterates its keys sorted, so the section's surviving keys come out in order if I walk the section and keep those still present. Only keys that changes newly add (non-null value, not in the section, still present at the end) need sorting. They then merge into the kept keys with `std::inplace_merge`. Because a change list may add the same key twice, I deduplicate the added keys after sorting.

Edge cases: a key removed and then re-added by the same changes is in the section, so it stays in place through the first walk. A key added and later removed is not in the final values and is skipped. Non-ASCII names must still match what the folder listing stored.

Tests should check that the resulting section is identical to the old behaviour. They should cover adds, replacements, removals and duplicate adds of one key, with keys interleaving existing ones so the merge is exercised. Key order must stay sorted. A linked absolute path must still be found as a candidate for a change naming the same file. Names with non-ASCII characters must be found by `contains`. Separately, the font uninstall now reads its settings once per font, which is background only and needs no test here.